The dialog tests cover the file attributes, text and site properties dialogs, but nothing checks the Properties dialog or the About box. A regression in either, such as a missing label, a wrong title or the wrong icon for a remote folder, would go unnoticed. I want tests that fill the Properties dialog with folder details and confirm that each value appears in its field. They should also check that a remote folder gets the folder icon even when no local folder of that name exists, and that the About box has the right title and the product name with its version.

The dialog test file builds each dialog directly, with no modal loop, and reads values back from its controls. CPropDlg and CAboutDlg have no such test. For the Properties dialog I can set its public fields (isFolder, nameText, pathText, sizeText, modifiedText, attributesText, ownerText), call Build(), and look up each static by its resource id with FindWindow. The ids are 1013 through 1017 and 1019 for the values, and 1032 and 1033 for the "Attributes:" and "Owner:" captions. I guard each lookup with ASSERT_NE before reading its label, so a missing control fails cleanly instead of crashing. The window title should read "Properties".

The icon is the subtle part. Id 1018 should be a CStaticEx, and for a folder its icon should be the same as FileIcons().Icon("any", true, 32). I give it a name, "no-such-local-folder", that cannot exist on disk, so the test shows the icon follows isFolder and not a lookup of a local path. Comparing with IsSameAs against the FileIcons result avoids hard-coding bitmap details. Ids 1010, 1011 and 1012 should be hidden in this folder case. I check IsShown on them but don't claim what they are beyond that; probably they serve another mode of the dialog.

For the About box I check the title "About Pellix FTP". I have no id for the version label, so I walk GetChildren looking for a label equal to "Pellix FTP  v1.0", with two spaces, exactly as the dialog should show it. This needs new includes for AboutDlg, FileIcons, PropDlg and StaticEx. The browser tests for keep-alive and clipboard Paste are being extended alongside this, but this file only gains the dialog test.